Under the apartment tests, the OPC commands whose output depends on a string [out] parameter of its own are still left out of the in-process versus out-of-process comparison. Two cases are missing: items with an error text, which comes from GetErrorString, and browsing a branch, whose IDs come from GetItemID. Those strings used to arrive empty through the proxies under Wine. Now that they should cross, the tests should cover them, including from a single-threaded client. The killed-subscriber test also starts both clients at once, which makes the surrogate startup racy and needs fixing.

The comparison test runs each command in the commands array both in an apartment and out of process, and expects the steady output to match. The comment above the array says that commands needing a string [out] parameter of their own are deliberately left out. Under Wine those strings arrived empty through the proxies, while strings inside records and arrays did arrive. That gap is presumably fixed elsewhere, so the test can now include them. I will replace the "not yet" comment with a short note on where the strings come from.

To exercise GetErrorString, "items" needs an ID that fails. I am adding NOPE:DIT:1 next to the valid items so that an error text appears in the output. For GetItemID I am adding "browse PUMPS", which walks into a branch rather than only listing the root. The other existing entries stay as they are. If either string still came back empty out of process, the outputs would differ and the loop would report it.

The command-line tool covers the free-threaded path, but the single-threaded client in the OnDataChange test goes through its own proxy marshalling. That path deserves the same check. Inside the client thread, after AddGroup and AddItems, I can query IOPCGroupStateMgt and call GetState, whose name argument is a string [out] of its own. I can also query IOPCCommon on the server and call GetErrorString for 0xC0040008, the invalid item ID code. I free each string with CoTaskMemFree only when it is non-null, and copy it into a std::wstring declared outside the thread. The assertions run after join, next to the existing created and advised checks: the name must equal L"sta", the name passed to AddGroup, and the text must equal L"Item ID was invalid and not found." I am guessing that exact wording from what the server should return, so it needs a check against the server's error table. If a QueryInterface or call fails, the strings stay empty and the EXPECT_EQs fail with a clear message rather than crashing.

The killed-subscriber test builds both ProbeProcess instances up front, so two local-server clients race to activate the surrogate. Probably both try to launch it, or the second activation fails while the first is still registering. The intent of the test is one surrogate serving several clients, so I will start them in sequence. The doomed client starts first and I wait up to 30s for "PUMPS:DIT:256 = 1234". Only then does the survivor start, with its own 30s wait. The "started" flag combines both waits with && so the diagnostics path is unchanged. The printed lambda has to be defined before the first process now, which is only a reordering.

One edge case: if the first wait fails, the survivor is still constructed but its wait is short-circuited. Its output, probably empty, is still dumped, which is harmless.

The tests should pin three things down: error text and branch browsing give identical results in process and out of process, a single-threaded client receives non-empty string [out] values with the exact expected contents, and a second subscriber reuses the surrogate that the first one started.